The property-sheet tests and the undo/redo tests each carry their own copy of the same helpers for driving a modal CPropertySheet. These helpers wait for the sheet to appear, find a named child, type into a line edit and press OK. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want one shared place for these sheet-driving steps that both fixtures use, with the tests behaving exactly as they do now.

PropertySheetsTest currently defines WhenShown, Find, Type and Ok as static members. WhenShown posts a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to CPropertySheet, asserts that it is non-null, runs the driver, and rejects the sheet if it is still visible. Find looks up a child by object name with EXPECT_NE. Type focuses the edit, selects all and inserts text. Ok clicks the "ok" button. UndoRedoTest has the same four helpers, differing only in spelling out the std::function type where this file uses its Driver alias. The other new-index and update tests share their wizard and tree helpers in a similar way, so a small test-support header fits the pattern already being used.

I'll move the four helpers into a test::SheetDriver class and have both fixtures inherit it protected, next to ::testing::Test. That way the test bodies keep calling WhenShown, Find<T>, Type and Ok unqualified with no edits. Free functions would mean touching every call site. Find has to stay a template usable as Find<QPushButton>(sheet, "ok"). The Driver alias stays local because RunUrl still takes it. I should check that the alias matches whatever parameter type the shared WhenShown takes. The existing tests are the check: they should pass unchanged, including the auto-reject path when a driver leaves the sheet open.